The object that holds the program's logic (the settings, playlist, player, displays, controls and commands) is called PlayerParts. That name suggests a piece of the player rather than the whole of the program's logic, which Session owns and documents as "the program's logic". The type, its header and every holder's accessors and members should carry a name that says this, so that readers of Session and the test rigs see what the object is.

Today Session keeps a PlayerParts member, m_parts, and hands it out through parts(). Its comment already calls the object "the program's logic: settings, playlist, player, displays, controls, commands". The test rigs each hold or borrow one, bind settings, playlist and player (and some also commands) as references to its fields, and reach keys, seek, volume, buttons, skins, adder and display through it. The name "parts" undersells an object that is the whole non-window core of the program, and it makes the code read as if the player owned the rest.

I'm renaming the type to ProgramLogic, with the header moving to player/ProgramLogic.h, and renaming the accessor and variables to match: Session::logic() and m_logic, and a `logic` member in the controls rig and the other rigs. I could keep the type name and only fix the comment, but then the code and the comment would say different things. I'll leave the convenience accessors settings(), playlist(), player() and commands() alone, since callers use them and their names are already accurate. This is a rename only. Construction order, setView, LoadSkin, adder.AddPlayListItem and the reference bindings behave the same.

Every include of the old header and every `.parts` or `parts()` use has to follow, in Session, the controls rig here, the window rig, the lifecycle Program, the logic Rig and probably other callers I still need to grep for. No new test is needed. The existing suites compiling and passing under the new names is the check that nothing was missed.